Tests that point the cloud client at a fake backend, or that clear the agent API base environment variable, do not reliably put things back. A failing test or an early exit can leave global state changed and leak it into later tests. Each fixture should restore what it changed when it ends.

SessionMirrorTest currently handles setup by hand. SetUp unsets MARLO_AGENT_API_BASE and saves net::backend_url() in old_backend_ before pointing it at cloud.url(). TearDown restores the backend URL but never restores the environment variable, so whatever value was set before the fixture is lost for good. Other fixtures in the suite have the same problem, and some of them reset to DEFAULT_BACKEND_URL instead of the previous value. I'm moving these to scoped members: a ScopedEnv that unsets MARLO_AGENT_API_BASE, and a ScopedBackendUrl built from cloud.url(). Each one restores on destruction, so there's no hand-written SetUp/TearDown left to get wrong.

Member order is the subtle part. Members construct in declaration order and destroy in reverse. The env guard comes first. The backend guard has to be declared after cloud so that cloud.url() is valid when the guard is built. On destruction the URL is restored before the fake cloud goes away. I need the support/scoped.hpp include. The existing mirror tests should behave exactly as before.